The randomized fuzz test that checks the line-alignment engine against the slow oracle misses a class of inputs. Most generated cases are short, or have only small scattered edits. So long runs of one repeated line, longer than a machine word of the bit-parallel row, are rarely produced, and carries that cross whole words go untested. When a failure does occur, the shrinker removes one line per try, which is slow on large inputs and leaves big repros. I want these inputs generated and failures shrunk faster to small cases.

Today Shrink walks each side from the end and removes one line at a time. It puts the line back if ComputeDiffTuned then agrees with OracleComputeDiff again. It repeats the pass until nothing more can be removed. That works, but the cost grows with input size times passes. If I start producing inputs with a couple of hundred identical filler lines, a failing case could mean thousands of full diff-plus-oracle runs before it gets small. The fix is a halving run size. Start at half the longer side, try removing contiguous blocks of Run lines stepping down by Run, restore the block in order if the engine agrees, and loop at each size until no progress before halving. Run of 1 at the end keeps the old single-line precision, so the final result is still minimal in the same sense. Blocks are taken with mid and removed with remove, then reinserted element by element at I+K, so order is preserved. When I starts below zero the loop ends, and any leftover prefix shorter than Run is handled at smaller sizes.

For generation, in the repeated-line branch I insert Round % 3 blocks. Each block picks a side at random, then a position from 0 to the side's size. It repeats one filler line 70 + bounded(130) times, so between 70 and 199 copies. The filler is a tricky line with a "#" suffix, which probably keeps it apart from the drawn lines. That is longer than a 64-bit word, so carries must propagate across words.

Alongside, the recursion in the engine gains a guard that throws a logic_error if the split length is negative or exceeds min(P, Q). A bad split then surfaces as a failure rather than a write past the matches. Tests should pin down that the long filler blocks still agree with the oracle.